Account names containing "&", "<" or ">" (for example "Smith & Jones") are refused when creating an account. A settings file whose last-account line holds such a name is rejected at start, even though that line is just the name between quotes and the program never decodes it. Also, switching accounts rewrites the settings file by replacing every quoted occurrence of the old name and normalising line endings, so other keys that happen to hold the same value get changed. These characters should be ordinary name characters. Saving the current account should change only that one value, leaving every other byte of the file untouched.

Today the settings file is updated through `replaceSettingValue(old, new)`. It swaps every quoted occurrence of the old value anywhere in the file and rewrites all line ends as line feeds. The tests here lean on it: the second-copy test "switches" the running copy's account by replacing "Default" with "Other". The reader side takes the `lastAccounts` line and refuses a value holding "&", "<", ">" or an entity. Name validation likewise rejects those three characters. The two sides agree only because both treat the value as XML text that would need escaping.

That assumption is the cause. The line is written as the raw name between quotes, and nothing decodes it. Refusing "&" protects against nothing and just bars ordinary shop names. Replacing by value rather than by key is also wrong on its own terms. A key "x" holding "Home" changes when the account named Home is renamed. An empty old value fills every empty value in the file. I could keep the blanket replace and escape on write, but then I would have to decode on read. The supplied file and existing users' files hold raw names, so that would break them. I prefer a keyed write, `writeSetting(key, value)`. It edits exactly the value that `readSetting` would read, the first line holding the key, and leaves every other byte alone, including CR, CRLF, blanks and a last line without an end.

Edge cases for the reader: the value is taken raw up to the closing quote. "Smith &amp; Sons" is therefore read as literally "Smith &amp; Sons", not decoded. "a<b", "<b>", and "a>b" directly followed by "/>" must all come back whole. A quote inside or after the name, or a missing closing quote, still fails. A backslash in the name should still be refused at start, because it is a path separator on some platforms. The name checks keep rejecting the double quote, even when it sits among "<", "&" and ">", because that character really would break the line.

What else moves with this? Name validation drops the three characters, and its cases flip to accepted. An "EntityText" case is accepted as plain text. The start-name cases that used "&amp;" and a tag need replacing with names that genuinely fail, such as a backslash or a colon. The replace-by-value tests become parameterised keyed-write tests, each of which checks that the reader reads back what was written. The window tests should make, list, select and restart on "Smith & Jones". They should also check that the settings file differs from the supplied one only in that value.

In this file the second-copy test switches with a keyed write of `lastAccounts` to "Other" instead of the value replace. `startProgramInFolder` gains an optional name, defaulting to "Default". After copying the supplied settings, it writes that name as `lastAccounts` and expects `<name>.db` to appear. The settings-line parameter table changes as follows. "Ampersand", "Entity", "LessThan" and "GreaterThan" now read back raw. "GreaterThan" drops the blank before "/>" to cover that form. Two cases are added: angle brackets right before the closing quote, and a backslash that is still refused.

The test I most want is one where the real program, started in its own folder, opens on "Smith & Jones <Home>". It should create that exact `.db` file, leave the settings line byte-for-byte as written, and after a kill leave a sound account file. This proves the raw name survives end to end through the real startup path, not just through unit-level reads.